The import benchmark no longer builds against the data module. Opening a database now returns a result rather than filling an error string, and the stock-list queries are grouped under the stock part of the module. The benchmark should measure the same import as before.

The benchmark copies a starting database to a shop file. It opens it with `dm->open(shop, &error)`, shows every stock row through `dm->showAllStock`, and imports a workbook with `stockimport::run`. Afterwards it checks that `dm->stockList().rowCount()` equals 1000 plus the imported rows. `Tdmfm` now exposes the stock list, `showAll` and `search` through `stock()`. Its `open` takes only a path and returns a `Result<void>` that tests as a bool. The other callers (tests, other benchmarks, the sale host) already use `dm.stock().showAll(...)` and `dm.stock().list()`, so I follow the same form here rather than adding wrappers back onto `Tdmfm`.

The setup lambda keeps chaining into `ok`. The result of `open` folds straight into that conjunction. The final row check and its message keep the same meaning and only read the list through `stock().list()`. One point still needs a look: `open` no longer writes into `error`. So if `ok` fails at the open step, the `fail(error)` message may not say why. The benchmark passes when it compiles and the count check still holds.